The test for sweeping away broken-off database creation leftovers only covers a file system whose rename can be told not to replace an existing file. On a file system that refuses that request, nobody checks that the sweep keeps its promises. Those promises are that a file another program puts at the leftover's name stays there byte for byte, that a file moved aside is reported, and that nothing else is left behind. The test also never checks the plain case, where nothing races the sweep and the leftover simply goes. Both cases should be covered so the guarantees hold on every file system.

The test currently runs `removeScratchLeftovers` against a leftover named `QUARDO.mdb.new-Empty1` in two situations. In the first, another program renames its ready file onto that name just as the sweep starts moving it. In the second, a third file also takes the name while the sweep is giving the other file back. The `FileCallHooks` name hook lets the test act at the moment a name changes, but it can only watch. Every rename, renameat2 and unlink still goes through to the real file system. Because of that, the test only exercises whichever path the local file system takes. That is probably the one where renameat2 accepts a no-replace request.

The sweep has to behave the same when renameat2 answers EINVAL, as it does on file systems without that support. To test this without such a file system, the hook needs two more abilities. It must know which call it is looking at, and it must be able to make that call fail. I am changing `NameHook` to receive the call name ("rename", "renameat2", "unlink") and return an int. A return of 0 lets the call proceed. Any other value is set as errno, and the call returns -1 without reaching the system. This is simpler than faking a file system, and it leaves the hook's existing side effects in place. Every other user of `FileCallHooks` has to move to the new signature, so those call sites still need a look.

Within the test, I run the cases twice: once with renameat2 left alone, and once returning EINVAL for every renameat2. The hook still performs its side effect before refusing. That means the other program's file arrives at the first attempted name change, and the third file at the first attempted change back to that name. The sweep's fallback path then runs against a name that is already taken. That matters for the give-back step in particular. If the fallback simply renames over the name, it would overwrite the third file, and the test would catch that. Whether the sweep's fallback already avoids replacing the file, or still needs that work, is something I have to check in the sweep code itself.

I am also adding a case where nothing happens meanwhile. The leftover should just go, the single removal message should be reported, and no `QUARDO.mdb.new-*` file should remain. Replacing the old bool with a three-way enum keeps the hook conditions readable. The other file is put only when something is meant to happen, and the name is taken again only in the last case. `ASSERT_TRUE(put)` becomes `EXPECT_EQ(put, …)`, because in the plain case nothing is put.

The cleanup needs care now that the cases repeat. After the case where only the other file is put, the file at the leftover name is removed, so the next case starts from a clean folder. After the taken-again case, both the moved-aside file and the third file at the name are removed. The `ready` file is rewritten at the start of each case, because a put consumes it through the rename.

The test has to pin down the same expectations in both rounds. When only the other file is put, nothing is reported, the name holds "another program's file", and that is the only scratch file. When the name is taken again, the name holds the third file, and exactly one other scratch file holds the other program's bytes. In that case the single message is `LogOtherFileLeftUnderAsideName`, naming both paths. In the plain case the removal message appears and the folder is left clean. The trace text says which round is running, so a failure shows whether the refusing rename was involved.